The benchmark source and several other sources do not match the project's formatting style. The include order is off, and the wrapping and alignment of initializer lists are inconsistent. Bring the files into line with the formatter's rules so future edits don't carry unrelated whitespace noise.

In this benchmark file, the include of "bench/Timing.h" sits above "app/Form1.h". That breaks alphabetical order within the project-header block, which a sorted-includes rule would flag. The curl argument list in curlMs wraps onto a second line, but its elements are not column-aligned with the row below. The other touched sources show the same kind of drift: class braces on their own line, over-long expressions not wrapped at the column limit, trailing comments padded differently, and braced table rows indented inconsistently.

The fix is purely mechanical. I reorder the two includes and apply the formatter's array alignment to the args initializer, so "--silent" is padded to line up with "--parallel-max". No behaviour changes. The argument values, their order and the --output /dev/null pairing stay exactly the same. No new test is needed. The existing benchmark and tests should still build and pass unchanged, and a format check over the tree should report no differences afterwards.